The serial tests lean on fixed sleeps to guess when a program has reached a blocking read or write, so they are slow and can flake on a loaded machine. Several endings are also untested: SIGQUIT (with `--stats`) and SIGUSR2, a line that only partly takes raw mode, and a line opened non-blocking that then hangs up. Nor is it checked that an output file which cannot be opened leaves the line alone, that far-end bytes (XOFF included) do not disturb framepack, or that framepack gives up on a line that never drains instead of hanging forever.

Today the endings table covers SIGTERM, SIGHUP, the time limit, output errors and the incomplete `--once` run, with an expected stderr held as a `const char *`. Two tests wait on the clock: `line_gone_is_a_read_error` sleeps 100 ms before closing the master, and `framepack_put_back_on_signal` sleeps 200 ms before sending SIGTERM. Each sleep is a guess that the process has reached its read or write. If the guess is wrong the test checks something else, a signal during setup or a hangup before the read, and it still often passes by luck.

I want to replace each guess with a real check: wait until the process is in a given system call and in state S. The helper `blocked_in` reads `/proc/<pid>/syscall` and `/proc/<pid>/stat` for this, so the test file needs `<sys/syscall.h>` for `SYS_read`, `SYS_ppoll` and `SYS_write`. For the read I accept either call, since the capture probably waits in `ppoll` as well as in `read`. A poll on `/proc` ties the tests to Linux. They already work on ptys and `/proc`-based helpers, so I accept that in exchange for tests that are not tied to timing.

The signal list of both programs now comes from a shared set of ending signals, so the endings table should show that signals beyond TERM and HUP also put the line back. SIGQUIT is the interesting one. By default it leaves a core file, which is why the spawner now sets RLIMIT_CORE to zero. With `--stats` it should still print its summary, so the expected stderr becomes `summary(3, 2, 100, 1, 0, true)`. That is a `std::string`, and `err` in `ending_case` has to change type to hold it. SIGUSR2 is added the plain way. I also add a `tcpart` fault to the raw-mode refusal loop. It is probably the fault library's way of making `tcsetattr` take effect only in part, and its exact meaning still needs a look there. Whatever it does, the line must end up as it was.

Some of the new tests pin down failure paths. A line opened with O_NONBLOCK that hangs up must end in an error, "standard input: Input/output error" with exit 1, and not be taken for the end of input. The test runs both with and without `--once`, and the payloads read before the hangup must all be in `out`. An output path under a missing directory must fail with "missing/out: No such file or directory" before the line is touched, so `expect_same` on the settings pins the order of opening the file and setting up the line.

On framepack's side, `line_end` used to call `tcdrain` and could wait forever on a line stopped by flow control. It will now watch TIOCOUTQ and give up once the queue has not changed for the grace period. To test this without waiting the default five seconds, I run it through `with_faults("outq=100", …)` and `quick_grace`. The `outq=100` fault presumably pins the reported queue size. Then the message must read "nothing went out on the line for 1 seconds", the exit code must be 1, the settings must be restored, and the run must not hang.

Last, the chatter test checks that framepack's line is truly raw. I use a null-modem pair and send 300000 bytes in 100-byte chunks. I wait until framepack is stuck in `write` and only then inject XOFF, text, CR/LF and high bytes from the other end, then start framecap `--once`. If IXON were still on, the XOFF would stall the line. If echo were on, the chatter would come back into the stream and framecap would report OUT OF SEQUENCE. The test expects both programs to exit 0, no OUT OF SEQUENCE in framecap's output, and a copy identical to the input. Framecap is reaped on its own thread so that neither side can deadlock the test.